The Qt progress bar's rule for what it displays, which treats an empty or inverted range as a still, one-step range, is buried inside its refresh routine. Other backends, such as the Win32 one now getting tests, need to show exactly the same range and position. Make that rule shareable so every backend draws the bar the same way.

Right now TProgressBar::Refresh does everything inline. It reads min_ and max_ with relaxed loads and gets the position from Position(). When hi <= lo it widens the range to lo..lo+1. If lo is INT_MAX it first drops lo by one so that lo+1 cannot overflow. Then it calls setRange and setValue on the QProgressBar, and only when those values differ from what the widget already has. The point of the widening is that Qt animates an empty range as "busy", while here an empty bar should simply stand still.

I want to move the computation into a const member, ShownRange, which returns a small struct with lo, hi and pos and lives in the shared controls file. Refresh then just unpacks it with a structured binding and keeps its change checks. The class gets a comment saying the range is never empty. A test should pin down three things: a range with max below min, equal min and max, and min equal to INT_MAX, where the result must be INT_MAX-1..INT_MAX.